When a save of an order was interrupted, the message about it can be misleading in two cases. One is a journal left by a later version of the program. The other is a folder this user may write in, where finishing the save failed on an error and not for want of permission. In that case the message still tells the user to find someone who can write there. Users need the message to state the real reason and what happens next.

The header comment of SaveInterruptedText describes the messages it returns. Today, after the case where this user may not read the journal of the owner's save, it covers only two outcomes. In a sticky folder this user may write in, it names who can finish the save. Everywhere else it falls back to the generic sentence that a user who may write in the folder can finish it. The implementation now gets two more branches. It checks for a journal written by a later version before the sticky-folder check, and returns a message that only such a version can finish the save. After the sticky branch, a writable folder gets a message that finishing failed here and the next opening retries. The comment has to list these in the order the code tests them, because a later-version journal takes precedence and the sticky case still comes before the plain writable one.

The comment is the only thing to change in this header. The declaration stays the same. A test should pin down each branch: a later-version journal, a sticky writable folder, a non-sticky writable folder, and an unwritable folder.